When the picture chooser opens from a window that stays on top, it can appear behind that window or off to one side. The chooser should belong to the window it was opened from, stay in front of any always-on-top window, and behave like the application's other secondary windows.

Right now `openPictures` builds its `QFileDialog` with no parent and then calls `qtdialogs::own` to attach it to the owner afterwards. Since the dialog is created top-level, Qt doesn't place or stack it relative to the owner's window. When the owner is above a window of ours that stays on top, the dialog can land underneath. The other secondary windows are moving to a shared approach: they get a real parent and go through the `stacking` helpers (`StayOnTop`, `keepAboveTopmost`). I'd rather the picture dialog use the same scheme than keep its own owning helper.

So the dialog should take `owner->window()` as its parent, or stay parentless when the owner is null. Then `stacking::keepAboveTopmost` should lift it above any topmost windows, and the `QtDialogOwner` include can go. Using `window()` instead of the raw owner keeps the parent at the top-level window even if the picture control sits deep in a layout. Other callers of `qtdialogs::own` still need checking. A test should confirm that with a null owner the dialog opens, and that with a stay-on-top owner it shows in front.